When a player clicks on the board and the rules refuse the move, nothing happens and nothing explains why. The window should keep a visible, accessible line that says what the player can do now, and why the last click did nothing. The player should also get a summary at the end of each week. Before a running game is thrown away, the player should be asked, unless they have chosen not to be asked. A game kept when the window closed should be offered for resuming.

Today every board handler calls the engine function (Image4Click, BitBtn5Click, WaehleWuerfelzeile, PlanFelderClick, SupervisorClick, Geba and the rest) and then afterInput. afterInput only refreshes the board, the history buttons and the actions, so a refused click cannot be told apart from an accepted one. The engine gives no return value I can rely on. Instead I will take a snapshot before each human click: the GameState, which I hold in a unique_ptr so the header need not carry it inline, plus the HumanTurnInput and the building that was clicked. afterInput then compares. If the state bytes match and the relevant input fields (inputState, chosenRow, cubesToPlace, supervisorTargetsShown, the yellow dice choices) are unchanged, the click was refused, and the prompt label in the status bar gets the text from RefusalOf. Clicks made in correction mode are not snapshotted, since they are edits and not moves. While a simulation is running, the pending flag is cleared and nothing is judged. The memcmp over GameState assumes the struct is compared meaningfully byte for byte, which probably needs a look for padding.

The week summary arrives through a new ControllerView override and goes into a non-modal box kept in a QPointer, so a closed box leaves no dangling pointer. confirmReplacingGame takes a text-table question id so that loading, new game and similar actions can share it. Tests should check that a refused click sets the prompt and that a legal click does not.